Each source file that needs an optional Windows export (ntdll's native file calls, CancelSynchronousIo, the Wow64 redirection calls, AttachConsole, QueryServiceConfigA and others) resolves it in its own way. Some keep a hand-written "looked up yet?" flag with a struct of pointers, and some call GetModuleHandleA and GetProcAddress with casts inline. The lookup helper also sits in the cleaning layer, where lower-level code cannot reasonably include it. I want one shared way to declare and fetch such a function, available from the base layer, so every caller behaves the same when an export is missing on older Windows.

In this file the native calls are gathered in an NtFunctions struct with a lookedUp flag and a file-level instance, nt. On first call, Nt() sets the flag and fills five pointers by calling the SystemFunction template helper: NtCreateFile, RtlDosPathNameToNtPathName_U, RtlFreeUnicodeString and RtlNtStatusToDosError from ntdll.dll, and CancelSynchronousIo from kernel32.dll. It then returns a const reference. Canceller() reaches for the cancel pointer through Nt() even though it only needs that one. Other files repeat the same flag-and-struct dance with small differences, and two skip the helper and do the GetProcAddress casting themselves. That is the need: the lazy lookup logic is copied around, and the helper lives under cleaning, so code outside that layer cannot share it.

I am making SystemFunction a declared object that is named once, with the DLL and export, and asked for its pointer with Get(). Its header moves to base. I will declare one const object per export at namespace scope. Because each object does its own lookup, the lookedUp flag and the global struct disappear. Going by the redirection code's new comment that both functions are looked up in the constructor, the lookup is probably deferred until Get() or a call, rather than done at static initialisation. I still need to confirm that in the new header. I keep NtFunctions as a plain bundle so the existing callers of Nt() stay unchanged. Nt() now builds it by value from the five Get() results, and Canceller() asks cancelSynchronousIo directly. I considered keeping the struct-with-flag cache and only moving the header, but that leaves every file owning its own cache logic, which is the thing I want gone.

Edge cases: any export can be absent on older systems, and Get() must then return null. The existing null checks, such as CancelsSynchronousIo needing Canceller() to be non-null, keep working. Returning NtFunctions by value changes nothing for callers that call through Nt() or bind it to a const reference, since lifetime extension covers that. I should still check for anyone holding a pointer into it. The test seam stays ahead of the real function in Canceller(). Whether the new object makes concurrent first use any better than the old unsynchronised flag is worth a look, but it is probably no worse.

Every file that included cleaning/SystemLibrary.h needs its include switched to base/SystemLibrary.h. The old header should probably go, along with any build-list entry for it. The console and service-configuration code should move to the shared object, so their inline GetProcAddress casts disappear too.

Tests should pin down that a missing export yields a null pointer and that the callers fall back cleanly. For example, CancelsSynchronousIo should be false when no canceller exists. A set cancelSeam should still win over the system function, and a real export such as NtCreateFile should resolve to a non-null pointer.